Two test files each carry their own copy of the same helper that turns a turn's recognition words into "text start-end prob speaker" lines. The copies can drift apart, so tests that compare word lists could start disagreeing on format. Both tests should share one formatting of word lists.

In this test file, woorden walks the IXMLWordList from a turn's recognition. For each IXMLWord it builds a line from the text, start and end milliseconds, probability and speaker. The editor test has a near-identical woordenVan that takes the word list directly. Keeping the two copies in step means editing both by hand, which is the real cause of the duplication risk.

I'll move the formatting into a shared wordLines helper in wordLines.h. It takes an IXMLWordList, not a turn, because the editor test passes word lists from transcriptieWoorden, not turns. Here woorden then just hands turn.Get_Recognition().Get_Word() to the helper. The output format must stay byte-for-byte the same, including a trailing space when the speaker is empty, as in "now 0-0 0 ". The editor test relies on that. The existing assertions in both tests already pin the format down, so they should pass unchanged. The new header and source also still need adding to the test build.